The cron engine's lock currently guards its four job collections (active queue, inactive, special and removed lists) only by comment. Nothing checks that code touching those collections actually holds the lock, so a missed lock could slip in unnoticed. We want the compiler's thread-safety analysis to verify this at build time, just as the job schedule classes are being annotated.

Today CronEngine holds a std::recursive_mutex and hands it out through lock(), and a comment says it guards activeJobs_, inactiveJobs_, specialJobs_, removedJobs_ and the queue's order. Callers in the engine and in Cron take it with std::lock_guard. Clang's analysis cannot see any of this because the standard mutex carries no capability attributes. The engine needs a recursive lock: addJob holds it and calls findJob, which takes it again. So I switch to a Platform::RecursiveMutex wrapper rather than the plain Platform::Mutex that JobSpec uses. Every std::lock_guard site becomes a Platform::MutexLock, which probably accepts both wrapper types. The <mutex> include goes and the platform header comes in.

Each collection gets marked GUARDED_BY(mutex_). lock() gets RETURN_CAPABILITY(mutex_), so that Cron::configureJobs and configureJob, which lock through engine_->lock(), count as holding the engine's mutex. Any private helper that touches the collections without locking may need REQUIRES(mutex_), and that still needs a look. The real test is a clean build with -Wthread-safety. Behaviour should stay the same, so the existing cron tests should still pass. Re-entrant locking, as in addJob calling findJob, must keep working.